When a process running as root creates a COM object by class id, it loads whatever absolute path the registry names for that class. That file might belong to another user, or sit outside the installation, and it still runs as root. As root, a class library should load only from below the install root and only when the trusted-code helper accepts it. A refused library should not run at all, the caller should get REGDB_E_CLASSNOTREG, and the event log should record which library was refused and why, so an administrator can see it.

Today `com_get_class_object` takes the InprocServer32 default value, requires an absolute path, and calls `load_module(path)`. That function keeps a `std::map` from path string to `Library *`. It returns the cached handle when the path is already there and otherwise calls `library_load` and remembers the result. Nothing asks who owns the file or where it lives, so as root it runs whatever the registry points at.

The fix belongs in `load_module`, because every class library passes through it. When `geteuid()` is 0, I load through `trusted_library_load(install_root(), path, &failure)` instead of `library_load`. A null result means refusal: I report it and return null, and the caller then returns REGDB_E_CLASSNOTREG as it already does for a library that fails to load. Non-root callers keep `library_load`. I pass the clsid in so the report can name the class. The report uses an event source ("tavro-com", event 1, error type) with two strings: which class library is not loaded, and the helper's failure message. Registering the source or building the strings could throw, and `com_get_class_object` is noexcept, so the whole report goes inside a try/catch that swallows everything. A failed report changes nothing for the caller.

The path-keyed cache is what I'm dropping. Returning a cached handle for a path would skip the trust check on later requests, and a link and its target would count as two entries. Instead I load every time and keep one reference per distinct library in a `std::set<Library *>`. As I understand the loader, it hands back the same handle for the same file. When the insert finds the handle already present, I give the extra reference back with `library_free`. The set is still allocated once and never freed, so libraries stay loaded for the process's life.

Other code has to follow. The header comment for `com_get_class_object` should describe the root rule, the event log report and the new REGDB_E_CLASSNOTREG case. Existing tests that register a module by its build path will fail when run as root. The Com fixture should point `TAVRO_INSTALL_ROOT` at the test module's folder. The engine lexicon test should copy the engine library below its root before registering it. Other registrations probably need the same look.

A root-only test should cover several cases: an attacker's library in their own folder, the attacker's folder made the install root, root's own library outside the root, and a link below the root pointing at the attacker's file. Each must be refused without its constructor leaving a marker, and the log must name the file and the reason ("is not below", "is owned by user 65534"). A library properly installed below the root should still load.